The main window class carries the Start tab's logic (system type, project type and names, recent projects, the news view) and the project file commands (Save, Open, New, the title and the unsaved-changes question) in the window itself. This makes it large and hard to follow. I want those responsibilities owned by separate pieces, with the window's public surface trimmed to what outside callers actually need. Behaviour must not change.

Right now wMain does everything for the Start tab. rbPressurized_Action sets PressurizedFlag and runs Setup_Pressurized. setSystemTypeFromCode checks the button silently, then runs Setup_Locations and Setup_Help. A local storeName helper writes the project name lines into SysVal and refreshes the title. The recents list and Params_Load also live on wMain, and Params_Load selects the project type silently, loads inputs, clears results and checks parameters. The file-command failure reporting and the silent radio selection are anonymous helpers in the preferences file.

I'll move the Start tab work into a StartTab object and the file commands into a ProjectCommands object, both held as unique_ptrs on wMain and forward-declared in the header. The form's handlers stay on wMain because the form wires to them, but they only forward. Likewise Params_Load and File_Save stay public and delegate. I considered making them free functions on wMain, but that would not shrink the class. Setup_SetWindowText, File_SaveCheck and setSystemTypeFromCode no longer need to be public, so they become private. I still need to check who calls them from outside, and loadNewsPage disappears from the window.

The new objects need references to the window's state, and the destructor must be defined where both types are complete. Tests should pin down that nothing observable changes:
- Typing a name sets WeNeedToSaveFlag and the title.
- No change is recorded during LoadFlag.
- Backspace on a recent entry deletes it.
- A silent type selection fires no handlers.